Keyed (colour-key) copies that double the source width are slower than they need to be. A doubled keyed row is already built only once per source row, but every destination row produced from it still runs the full per-pixel key comparison again. With a vertical doubling as well, each source row is compared against the key twice. Keyed 2x enlargements should cost about the same per destination row as a plain masked copy, for 2-, 3- and 4-byte pixels, with or without AVX2. The output must stay byte-identical to what it is today.

Today RunCopy handles a keyed, doubled row in two steps. When the source row changes, it calls kernels.doubled into the scratch doubled_row. Then, for every destination row, it calls kernels.keyed(d, doubled_row, n, key). For 2- and 4-byte pixels on AVX2 that is a compare-and-blend, and for 3-byte pixels it is the heavier sequence in CopyRowKeyed24Avx2: widen to 32-bit lanes, compare, pack down to a flag byte per pixel, spread the flags over three bytes, then blend. When two consecutive destination rows share a source row, which is the normal case for a 2x enlargement, all of that compare work is repeated on identical input. Only the copy into d actually differs between those rows, because d differs.

My plan is to split the keyed copy into two parts. The first builds a byte mask that is 0xFF wherever a doubled pixel equals the key. The second blends doubled_row into d through that mask. The mask is computed together with the doubling, only when sy != previous_sy, and stored in a second scratch vector sized like doubled_row. Every destination row then runs only the blend. I considered caching the result of keyed into a row and memcpy-ing it, but that does not work: the keyed copy keeps what is already in d wherever the key appears, and d differs between rows. Keeping the mask rather than a finished row is what keeps the output identical.

For the kernels, I will add a scalar KeyMask<B> that memsets B bytes per pixel according to Load<B> == key. There will also be a scalar BlendByMask that works in 8 bytes at a time with (d & m) | (s & ~m) and finishes byte by byte. On AVX2 the 2- and 4-byte masks come straight from _mm256_cmpeq_epi16 and _mm256_cmpeq_epi32. The blend uses _mm256_blendv_epi8 with the old destination selected where the mask is set. For 3-byte pixels I want the same flag computation CopyRowKeyed24Avx2 already does, so I will factor it into KeyFlags24 and call it from both places.

One detail there matters. The existing code reuses s0 as the first load and s2 shifted by four as the fourth. Loading from + 0 and from + 32 again inside the helper gives the same bytes, so behaviour does not change. The masks in KeyMask24Avx2 are then spread with the existing Spread24 controls into three 16-byte stores.

RowKernels gains key_mask and blend fields. The AVX2 check is hoisted into a single avx2 bool so blend can be switched independently of pixel size. For B == 3 the AVX2 key_mask stays inside the ssse3 branch, as keyed already is, which is fine because AVX2 implies SSSE3.

On edge cases, the tails matter. Each vector loop stops at a full block, 16 or 8 pixels, or 32 bytes, and hands the remainder to the scalar form. For n below one block, the scalar path does all of the work. The 3-byte loop reads up to from + 47 through the +32 load, which is the same reach as today. The mask length is n * B, matching doubled_row, so the row_bytes passed to blend is exact.

For tests, I want keyed 2x copies in each pixel size to compare byte for byte with a plain per-pixel reference. Widths should straddle the vector block sizes, and the key should sit at the first, last and tail positions. Vertical doubling should be included so that the cached mask is reused across rows, and the destination should be pre-filled with a pattern so that kept pixels are checked. Running the same cases with AVX2 forced off would cover the scalar fallbacks.